The --seen and --search commands are meant to name the server exactly as a login would, but they work out host and port on their own, separately from the login path. The two copies can drift, so the same options, saved server and vyr.ini could name one server for a login and another for a lookup. The reading side also loads vyr.ini, saved password included, even when a saved server is chosen, and it does not wipe that password. These commands should name the server through the same rules as a login, with the same usage messages.

Today ResolveLogin fills its starting fields from the profile when one is given, and otherwise from LoadSavedLogin(SavedLoginPath()). Options override those fields, and it then runs CheckServer and PortNumber. ReadMemory repeats this inline. It always calls LoadSavedLogin, even with a profile, then picks host and port field by field with its own profile ternaries and its own CheckServer call. So the rule "a saved server stands in for vyr.ini; options override either" is written twice. ReadMemory also holds the loaded password in a const LoadedLogin with nothing wiping it, although it never needs a password.

I want to pull the shared steps into two helpers. StartingFields chooses between the profile and vyr.ini. CheckedServer applies the option overrides and validates the result, returning the problem text, or an empty string with host and port filled in. On top of these I expose a small ResolveServer that returns host, port and problem. It wipes the saved password when it returns, since nothing downstream uses it. ResolveLogin keeps its notAFile warning, and it still only fires when vyr.ini was actually read, because a profile never sets notAFile. ResolveServer does not surface that warning, which matches what ReadMemory did before. I chose not to call ResolveLogin from ReadMemory and drop the password. It would prompt or fail on user and password checks that a lookup has no reason to make.

ReadMemory then includes the login settings header instead of LoginRules and SavedLogin. It treats a non-empty problem as a usage error and builds ServerKey from the returned values. Tests should cover a profile overridden by --host or --port, plain vyr.ini fields, and a bad port, which should give ReadMemory the same message ResolveLogin gives. With a profile set, a broken vyr.ini should no longer matter to ReadMemory.